The help has no place of its own for each optics window. Only Gaussian beam propagation is described, and its text sits inside the general optics introduction. Nothing in a window leads to the part that explains it. Each optics window should get its own help section. That section should cover what the window calculates and by which formulas, the conventions and assumptions behind its numbers, where they stop holding, the sources of its constants, and an example to try. F1 in a window, or help in its menu bar, should open the help at that section. Calculator-side windows should open at the calculator part.

Today HelpHtml builds the page from fixed raw-string blocks: the calculator text, the constants tables, kCalculatorEnd, kOptics and kMaker. kOptics ends with a hand-written "Gaussian beam propagation" section. That section covers λ0, M², w0 and the index n, the z_R, θ and beam parameter product formulas, w(z), R(z), Gouy phase and on-axis intensity, and the thin-lens transform. It then gives the sign conventions, the refused inputs and what the plot shows. It is the only window with a section. Because it lives inside one big string, nothing outside this file can name or find it, and a window has no way to ask the help to open there.

What I need is for the section text to belong to something a window can refer to. I will move the per-window sections into a separate header, probably one providing a list of sections (OpticsHelpSections), each with a heading and body, plus OpticsSectionHtml to render one. HelpHtml then appends them in order right after kOptics and before kMaker. The Gaussian beam text moves there unchanged in substance. The window itself carries kHelpHeading, "Gaussian beam propagation", so its help key can look that heading up. I prefer this to adding more sections inline in kOptics. Inline text forces every window's heading to be copied by hand as a second string, and nothing would keep the two spellings in step. A single list also gives the help key, the help page and the tests one source of truth.

The end of kOptics changes from the Gaussian beam section to a short paragraph. It says that each window has its own section below, lists what such a section covers, and says that F1 or help in the window's menu bar opens it. The keyboard table in the calculator part gets an F1 row. That row says F1 opens this help as windows > help does. It also says F1 opens at the calculator part in the mini window and the functions and variables windows, and at the window's own section in an optics window. The calculator and lists parts need named headings for this. A help-key header, probably help_key.hpp, will hold kCalculatorHelpHeading and kListsHelpHeading, and I still need to check that those match the text in this file exactly.

One edge case matters. The help finds a heading by searching the text, so a heading must occur first where it heads its section. A heading that also appears earlier in running prose, such as inside the kOptics intro or a table cell, would make the search land in the wrong place. OpticsSectionHtml must therefore put the heading alone in its own block. The order of sections must also stay the order of the list, so that the page and any table of contents agree.

Other code has to follow: each optics window needs a kHelpHeading that matches its entry in the list, and its F1 and help menu entry have to route to the help window's scroll-to-heading function. Any window still lacking a section needs its text written. I haven't gone through every window yet, so I'll check which ones are missing.

The test should pin down three things. First, that the calculator and lists headings are each found at the start of their line. Second, that every entry of OpticsHelpSections is found as a line equal to its heading, with each one after the previous. Third, that the first one comes after "HOW TO USE THE OPTICS CALCULATIONS" and the last one before "About Zentrik", so that all of them lie inside the optics part. The existing test that sections come in order and that "GENERAL" starts the page should keep passing.